Layer blending options are stored as bare integers. The mask mode is 0, 1 or 2, and the composite mode is 0 through 4. The meaning of each number lives only in a comment beside the struct. The blend reference, the contribution check, the parameter controls, the benchmark setup and the tests all compare against literal numbers like 2 or 3, which makes them hard to read and easy to get wrong. The code should name each mask and composite mode in one shared place and use those names everywhere. Stored values and blending results must not change.

Right now LayerBlend holds mask_mode and composite_mode as ints, defaulting to 1 and 0. A comment spells out what each value means. layer_contributes rejects any composite_mode below 0 or above 4 and treats mask 0 with composite 0 as invisible. blend_pixel_reference forces alpha to 255 for mask 0 and inverts it for mask 2. It then switches on composite_mode with cases 0, 1 and 2. The default branch picks the black-cut key when the mode is 3 and the white-cut key otherwise. The upper bound 4 and the "3 means black-cut" rule exist only as bare numbers, so a reader has to check the comment to follow any of this.

I plan to add scoped enums, MaskMode (none, alpha, inverted) and CompositeMode (alpha, black_subtract, white_add, black_cut, white_cut). I'll pair them with to_int, as_mask_mode, as_composite_mode and a composite_mode_count constant. The struct fields stay as ints. LayerOptions and LayerParameters are built from ints elsewhere, and the values probably match a stored layer format, so changing the field types would spread far beyond this cleanup. Converting at the point of use keeps the storage as it is and removes the magic numbers from the logic. The defaults become to_int(MaskMode::alpha) and to_int(CompositeMode::alpha), which are still 1 and 0.

Edge cases matter here. Out-of-range composite values have to stay rejected. I'll keep the range check on the raw int and bound it with composite_mode_count, which must equal 5 so the accepted range is still 0 through 4. The check also has to run before any cast, so an unknown value is never compared as an enum. The switch keeps its default branch for cut modes, so a cast value of white_cut still falls through to the white-cut key. I also need to look at how as_mask_mode handles unexpected mask values. Today any mask other than 0 or 2 behaves like an alpha mask, and the conversion has to keep that behaviour, not trap or clamp to a different mode.

Several callers need updating. The blend test table should take enum fields so each case reads as C::black_cut and similar. The benchmark's eight-layer setup builds LayerOptions and needs to_int at that point. The parameter-control tests compare against to_int of the named modes. Because the numbers are the same, every expected pixel value in the blend cases should stay exactly as it is, and that is the main thing the tests pin down. The mask toggle sequence (inverted, then none, alpha, inverted, alpha) should also be unchanged, and option changes should still store the same composite integer on the layer.